When a patch dump or a large edit adds, moves or deletes many modules and cables, the patch area redoes the scroll container's layout for every single change. It also invalidates each module frame and cable one at a time. Big cuts, pastes and their undos become slow and wasteful. The area should still repaint correctly afterwards. Nothing cut should be left on screen, and everything brought back should be drawn.

Today LayoutAfterChange relayouts the parent container on every call, and the calls come from AddModule and MoveModule. Each module change also calls InvalidateFrame on its view directly, and each cable change calls renderers_->InvalidateCable. HoldRefreshes already defers RefreshModule during a dump, but layout and invalidation ignore the hold. So a dump of many modules relayouts and invalidates once per step. I'll make LayoutAfterChange take the changed module. Under a hold it places that module and relayouts its view straight away, because cables are routed from its jacks through JackPoint. It then only marks layoutHeld_, and the container relayout runs once in ReleaseRefreshes. Invalidation goes through new InvalidateModule and InvalidateCable helpers. HoldInvalidation counts the held invalidations. Past a few of them it sets areaInvalidHeld_, and the whole area is invalidated once at release instead of region by region.

Edge cases: the delete path invalidates before the module is removed, so the counting has to happen there too. The count and the flag must reset when the last hold ends. A test should cut a couple of dozen joined modules and then undo. After each step the screen should equal a full repaint, with no cut module or cable left and nothing restored missing.